Several rough edges in the main window and its satellite windows need smoothing. The most serious is that quitting from the setup assistant often fails to end the app. Its Quit button also sits apart from each stage's navigation buttons.

Smaller problems:
- The send form shifts when its progress indicator appears.
- Closing Preferences keeps half-typed edits.
- The address-book number table shows row numbers and uneven rows.
- Escape does nothing in the send-to chooser.
- The release-notes window can cover the chooser.

Quitting should always end the app, from any stage, even mid-check. The other windows should behave as a person expects.

The assistant's quit does not reliably end the app. Today `SetupAssistantController::quit` only emits `quitRequested`, and main connects that, queued, to `QCoreApplication::quit`. That call first asks every window to close. The assistant panel refuses a close, because closing it means quitting: `closeRequested` routes back into `quit`. So the request gets cancelled.

I want `MainWindow::wireAssistant` to own this connection and call `QCoreApplication::exit(0)` directly. That ends the loop without polling windows, and main loses its connection and the `SetupAssistantController.h` include. The controller's `quit` also abandons any exchange that is still out and hides the panel first. That way no late reply lands on a window that is gone.

The Quit button should sit at the start of whichever stage is showing. Each page probably has a horizontal layout named after the page plus "Nav". On every `currentChanged` of `myTabView`, and once at wiring time, I look that layout up and insert `quitButton` at index 0. A page without such a row leaves the button where it last was, which is harmless.

Since Quit now lives inside the stage's buttons, the code that disables a stage during a check must leave it enabled. `holdStage` skips `quitButton` by object name. The Back wiring on the confirm-email stage goes away, probably because that stage no longer offers going back; I still need to check the form to confirm.

Three smaller issues:
- `sendProgressField` collapses when hidden, so the send form jumps when progress shows. I set `retainSizeWhenHidden` on its size policy and hide it up front. This is better than reserving space with a spacer.
- Preferences keeps unsaved edits after closing. Connecting `QDialog::finished` covers both the close button and the window's own close, as `close` probably goes through reject. It calls into `OptionsControllers`, which reloads saved values, clears the email and password fields, and disables Save. It does nothing while a verification is in flight, since that answer decides for itself.
- The address-book table is hard to read. I hide its vertical header and give rows a fixed height of the font height plus 6. Columns resize to their contents, with the last one stretching.

For the chooser window, Escape gets a shortcut that behaves like "another number", which leaves the text waiting in the main window rather than sending anything. The update window is stay-on-top, so when the version check finishes I raise the chooser if it is visible. The chooser is waiting for a decision and should not end up hidden behind release notes.

The tests should pin down that `QCoreApplication::exec()` returns 0, guarded by a watchdog that exits with 1 if the quit never ends the loop. They should cover five routes:
- the Quit button,
- the panel's close button,
- Return with focus on Quit,
- a click while an exchange is out,
- a click after account verification.

After the last route, the account is stored but the sender ID is not, and reopening the app does not show the assistant. A second test checks that Return during a check presses nothing, since the stage's buttons are disabled and focus sits on the message.